The progress display and the run's threading choices are worked out inline in the run code. That covers the two progress strips and the percentage for the painting pass, the write pass and the uncompressed block pass, plus how many workers and frame slots a run gets. None of these can be checked without rendering a whole animation through threads and files. I want these calculations to stand alone as plain computations that tests can call directly. Every run must give exactly the same bars, percentages, worker counts and slot counts as today, down to the last truncation.

Today the run file carries its own arithmetic. `floor_int` truncates and corrects for negatives. `RingProgress` builds F = (ring_start + step) / ring_span, with ring_start = k·6.28·q and ring_span = (K+1)·6.28·q, where q is `kStepsPerRadian`. From F it takes run_fraction = (F + frame − 1) / frames and floors F·32, run_fraction·32 and run_fraction·100. `write_frames` derives its row progress from `size` and `frames` doubles. `run_uncompressed` derives its block progress from a `blocks` double. `parallelism_for` caps automatic workers at 32 and limits workers to the frame count, with at least one, and gives workers + 2 slots. All of this is correct, but it is only reachable through a full run.

I mean to move each of these into a pure function of integers. The ring progress becomes a function of frame, frame count, ring, step and K. The row progress becomes a function of frame, frame count, picture size and row. The block progress becomes a function of frame, frame count, block and block total. Parallelism becomes a function of frame count, requested workers and available processors. `RingProgress` then takes the ring index and K instead of precomputed start and span doubles. It keeps its bisection, because the saving comes from calling the value function only where a strip or the percent changes. The three value triples share one comparable struct in place of the private `Values`.

The danger is floating point. These are floors of products of doubles, and a value that lands a hair below an integer flips a block or a percent. So each new function must evaluate the same expressions in the same order as now. That means the literal 6.28 times q and the ring span computed as (K+1)·6.28·q. The block total bar stays ((f − 1)/N + b/blocks/N)·32 and is not simplified to ((f − 1)·blocks + b)/(N·blocks). The row percent stays ((f − 1)·S + r)/(N·S). Rewriting any of them into an algebraically equal form is exactly what I must not do. The bisection also assumes the values only grow with the step inside a ring. That stays true only if the formula is unchanged, so the monotonicity argument carries over.

For parallelism, the run-side `parallelism_for` becomes a thin wrapper that passes `processors_available()` into the pure version. That keeps the machine query out of the testable part. The pure version still treats a worker count of zero or less as "automatic". The frame pipeline gets its own small change as well: the next-frame and released-frame bookkeeping moves into a schedule object, so the rule "take the next frame only while it is within the frame count and within slots of the last released one" can be tested too. The schedule stays under the pipeline's mutex.

I considered leaving `floor_int` here and testing through a fake observer. That would still need a figure, a pipeline and an output sink, which is the coupling I want to avoid. With the helpers gone, the local `size`, `frames`, `blocks`, `q` and `ring_span` variables can go as well.

Tests should pin exact outputs at a few places: the first and last step of the first and last ring, a step just before and just after a block boundary, and the final row and final block of a frame, where the frame bar must be 32. They should compare against the current formulas over a sweep of frames and rings, to catch any reordering. For parallelism they should cover an explicit worker count above the frame count, the automatic cap of 32, a single frame, and slots always being workers + 2.